The main window's saved position drifts between runs: each time the program starts, it comes back a frame's width or height away from where it was left. The stored place should be restored exactly, so the window opens where the user put it.

ReadSettings parses the settings file and applies the size and position with resize and move, defaulting each missing value to the current Width, Height, Left or Top. The comment there assumes move and resize address the same geometry that Left, Top, Width and Height report. Since the place still creeps by the frame's size, that assumption probably does not hold: one side likely works on the client area and the other reports the whole window including the frame. What gets written back would then differ from what was read by that offset each time.

I'll apply all four values in one SetBounds call, which should use the same whole-window geometry that is written out, rather than adjusting move's coordinates by hand. Missing values keep falling back to the current ones. TForm_Utils also moves from resize plus PlaceAsResultWindow to an explicit centred SetBounds, with the top clamped at 0. A test should pin that reading back a just-written settings file leaves Left, Top, Width and Height unchanged.